Growth Change draws landmark movements at magnification 1 unless the user types a factor. Small growth movements are then invisible. The view should pick a sensible round magnification by itself, show it in the field and in the title, and still let a typed value win.

Today `magnification(s)` in the window code returns 1.0 when there is no MagnifyEdit field, and otherwise parses whatever is typed. The offscreen drawing passes `job.magnification` straight through. The title says nothing when the factor is 1. Growth vectors are usually tiny next to the shape, so the default picture shows almost nothing. I want a pure function in the growth views header, `default_magnification(change)`. It takes the reference's largest distance between two landmarks and divides it by five times the longest movement in any sample's change. It then rounds that down to 1, 2, 5, 10, … and caps the result at kMaxMagnification. It returns 1 when the movements are already large, when they are zero, or when the reference has no length.

The function lives beside `draw_growth_change` so that the window and the byte exporter share it. The exporter uses it when `job.magnification` is not positive. The window uses it when the field is empty or still holds the value it chose before. I remember that value in app data, so a new analysis chooses again but a typed number sticks. The change has to be computed before the magnification is read. The title now says "not magnified" at 1. Tests should cover the rounding (20, 10, 50), the clamps to 1 and to the maximum, and the window flow from chosen to typed.